The "Eingänge/Ausgänge" tab in the main window is still an empty placeholder, and the "Digitale Ein-/Ausgänge..." menu entry is greyed out. Users cannot watch the controller's inputs, set outputs, or give the digital inputs and outputs their own names from the program. The tab should show the live inputs and outputs, read them only while it is visible, and pause reading whenever the connection changes or the program closes. The menu entry should open a dialog, behind the settings password, for editing the names. The names should be kept with the other settings.

Today BuildPages makes real pages only for Befehle, Programm and Zusätze. The "Eingänge/Ausgänge" slot, like the others, gets BuildPlaceholderPage. In BuildMenus, mnu_DigIO sits in the loop that disables entries whose windows do not exist yet. PageControl1Changing ignores its argument, and its comment already says the input thread is meant to join the "leave a page, end what runs on it" rule. FormClose's comment lists input reading as the first worker thread to stop. The structure expects this page, but nothing fills it.

I plan to build a TIOPage in BuildPages. It talks to the controller through the same wrapper the commands page uses, CommandsPage->Wrapper(), so there is no second path to the port. It goes into the page-selection chain for pgIO. The page owns its input thread. The main form decides when that thread may run. PageControl1Change calls Enter when pgIO becomes current, and PageControl1Changing calls Leave when pgIO is being left. I prefer this to letting the page watch its own visibility. The form already coordinates timer9_, position polling and the connect flow, and the reading thread must stop at those same points.

That gives me the other stopping points. ConnectFlow stops timer9_ and suspends polling before the connection changes, so PageIO->Leave belongs there as well. The restore guard re-enables the pages and resumes polling. It should also restart reading, but only if the IO page is still current and its thread is not already running, so a thread is never started twice. FormClose calls Leave first, matching the order the comment gives. ConnectedSetup knows whether the controller is a current model, and the page needs the analogue full scale for that model: kAnalogFullScaleCurrent or kAnalogFullScaleOld. Translate must reapply the page's state captions, because language switching rewrites texts. It is guarded with a null check, since Translate may run before the pages exist.

For the names, mnu_DigIO leaves the disabled list and gets mnu_DigIOClick. It takes the same THandlerGuard on settingsBusy_ as the other settings entries and asks CheckSettingsPassword. It then fills a TDigIONamesForm from settings_.DigInNames and settings_.DigOutNames. The names are written back only when the dialog returns mrOk, so Cancel changes nothing. The page refreshes its labels afterwards either way, which costs nothing. ReadSettings also calls RefreshIONames, so names loaded from an ini file show at once. Because the names live in settings_, they are saved with everything else and need no separate file.

Edge cases. Leave has to be harmless when no thread is running, because ConnectFlow and FormClose call it whatever page is shown. Enter while disconnected is something the page itself must handle; that still needs a look in TIOPage. Leaving during a connect flow and then re-entering must not leak a thread, which the ThreadRunning check covers. The header needs the TIOPage forward declaration, the PageIO member and the mnu_DigIOClick declaration. The emulator gains the commands the page issues: single-bit "?digout k", "digoutext" for outputs 16..31, limit-switch state in "?readsw", and control lines for PT100, motor voltage, stop status and switches.

Tests, probably against the emulator, should check several things. Switching to the IO tab starts reading and switching away stops it. Connecting while on the tab stops reading and restarts it afterwards without a second thread. Closing stops it. Setting outputs from the page shows up in the "outputs" control reply. Limit switches and raw analogue values set through the control lines appear on the page. Cancelling the names dialog keeps the old names, OK stores new ones, and the full scale follows the controller type.